On a screen too small for the main window, the status bar is part of the scrolling client area. It can scroll out of sight, so the user loses the status fields. The status bar should stay fixed at the bottom edge of the window, and only the controls above it should scroll.

Today the client area is a fixed 1018 by 700 widget placed inside the scroll area, and the status fields sit inside that client area. When the window fits the screen this works. When it must shrink, the status fields scroll along with everything else and can end up hidden. I want the central widget to be a vertical column with the scroll area on top, taking the stretch, and a separate status bar widget beneath it. So I keep a `statusBar_` pointer beside `scroll_` in the header, and I extend the ClientArea comment to say the status bar lies below it. I could have reached for QMainWindow's own status bar instead, but the fitting code already treats the scroll area specially. Probably the simplest route is to pass the bar's height to it as a separate `below` amount.

Several things change with this. The client area drops to 700 minus kStatusHeight. Status field widths become shares of the full width, so the last field gets an explicit width. Caption fitting has to key on the control's width. FitWindowToScreen has to reserve space for the bar and never spill a device pixel past the free area. Tests should check that the client area is 1018 by 678, that no status label is inside ClientArea, that each label's bottom sits at the window's bottom edge with a positive width, and that the frame bottom stays inside the screen's free area at fractional scales.